Building the mass-defect influence matrix with wake rows currently requires the caller to supply the airfoil source influences, and then the whole matrix is assembled. When the airfoil-only mass-defect block has already been solved, that work is repeated. We want a way to reuse the solved block so that only the wake columns are computed. The result must match the full build to rounding. A block that is not a solved airfoil block must be refused, not used.

Today `mass_defect_matrix_with_wake` takes the system, a source-influence matrix and the wake geometry (positions, normals, `wake_apanel`). It produces a result bit-identical to the direct build. It refuses sources of the wrong shape, such as one row short. `mass_defect_matrix(system)` already gives the solved airfoil-only block. Callers that hold that block still pay for the airfoil part again when they want the version with the wake. So I am adding `mass_defect_matrix_with_wake_from_block`. It takes the solved block and solves only the wake columns against it. The airfoil part is then copied, not recomputed.

Because the wake columns go through a different solve order, I don't promise bit-identity. The test bounds the max absolute difference from the direct result by 1e-12 times the largest absolute entry of the direct matrix. That tolerance is relative, so it holds whatever the scale of the matrix. The new function must check its input. Passing the raw `sources` matrix, which is not the solved block, has to return nullopt. The test should pin down both behaviours: agreement with the direct build within that tolerance, and refusal of the unsolved sources.